Every published value is currently looked up in the topic catalogue twice: once to check that the topic is routed at all, and again to decide whether the server keeps its last value. On a busy bus that doubles the catalogue work on the hottest path for no gain. Publishing should resolve a topic's routing and retention once per value, while accepting, ignoring and retaining exactly the same topics as now, with or without the catalogue compiled in.

Right now `onPublish` calls `knownTopic(topic)` to decide whether to ignore the value, and after the size checks it calls `keepsLast(topic)` before `keepLast`. With `BUSSERVER_HAVE_CATALOGUE` defined, each of those ends in `zel::rpc::findTopic(name)`, so every accepted publish does the lookup twice. Without the catalogue, they return true and false respectively. I want a single private helper that returns both facts in a small struct, `known` and `keepLast`, declared next to the other helpers in the header. `onPublish` computes it once, right after the topic-length check, and uses both fields. I considered caching the `TopicInfo` pointer instead, but a plain pair of bools also covers the no-catalogue build without leaking catalogue types into the header.

The edge cases must map exactly. `ClientsConnected` counts as known but never keep-last under the catalogue. That matches the old `keepsLast` only if `findTopic` returns nothing or a non-keep-last entry for it, which I should still check. In any case, `onPublish` ignores that topic before it reaches retention. If the topic is not in the catalogue, the result is unknown and not kept. Without the catalogue, the result is known and not kept. I keep `knownTopic` as a thin wrapper because other callers, probably the subscribe path, likely still use it. `keepsLast` goes away. Tests should show that an unknown topic is still ignored, that a keep-last topic's value is still retained for late subscribers, and that a known non-keep-last topic is still routed but not stored.